When a document is written with numbered lines, the line prefix is copied on the fast path as one fixed 32-byte block with no check that the prefix fits in it. If the prefix is longer, the output line can contain bytes that were never written. Numbered output should be byte-for-byte correct for every prefix width, and ordinary short lines should stay as fast as they are now.

In writeDocumentLines, a line takes the fast path when its text is at most kShortLine (128) bytes, 128 bytes can be read from its start within `bytes`, and `out.room(size)` gives space. On that path it copies 32 bytes from `prefix.data()` and then advances by `head.size()`. Nothing checks that `head.size()` is at most 32. When it is larger, the bytes between 32 and `head.size()` are skipped and never filled. Also, whether 32 bytes can always be read from `prefix.data()` depends on LinePrefix's storage, and that needs a look. I will treat the prefix as a number part plus a 4-byte tail. The number part is copied as one kHeadBytes (16) block, and the tail as a separate 4-byte copy written at `at + head`. Any line with `head > kHeadBytes` goes to `writeLine(prefix.view(), text)`. Copy lengths stay fixed, so the fast path keeps its shape.

LinePrefix needs `headSize()`, `head()`, `tail()` and `kHeadBytes`. `head()` must be readable for the full 16 bytes, and `tail()` must always be exactly 4 bytes. `size` now depends on `view().size() == headSize() + 4`, so that must hold. Tests should cover line numbers whose head is exactly kHeadBytes and one byte longer, text lengths of 128 and 129, lines near the end of `bytes`, and identical output from both paths.